Each test fixture resets the app's global state on its own, by hand, and the fixtures no longer agree. Some reset the panel, grid, outputs or USB backend and others skip them, so the state a test starts from depends on which fixture runs it. Every fixture should begin from the same clean global state, defined once.

Today the UndoWindowTest fixture's SetUp clears globals itself. It calls Progs_ResetAll, assigns a fresh TUserPrefs to UserPrefs, and runs VrTimer1.Reset, Lpt_Reset and Com_Reset. It also installs a Com device resolver that returns an empty QString. The engine fixture resets more: Panel_Reset, Grid_Init, fmProgSave, Outputs_Reset, Com_SetOpenWait(0) and a fake HID backend. The undo fixture therefore probably inherits whatever those left behind, and each new global needs edits in every fixture. I'm moving all of this into one Test_ResetGlobals helper that every fixture calls, declared in a shared ResetAll.h.

Per-test wiring stays in each fixture after the shared reset: the recording PortIO, the Lpt wait hook, App_ExeFileName, and the engine's Clock. The helper must cover the superset, including the fake USB backend that the main-window and engine fixtures now drop, or their tests may reach real HID devices. A test should pin that state left dirty by one fixture never shows up in another.